When the desktop session manager asks the program to save (at logout or shutdown), the program saves its journal but never tells the manager whether that worked. A save that fails with an error, or one that cannot run at that moment, looks to the manager like a success. The manager should be told "not saved" in those cases so the session does not end as if the data were safe.

Today TSessionSave wraps a callback that returns nothing and runs it on either kind of save request, with commit true or false. If the callback throws, the error goes to the standard message box and stops there. The handler never answers the QSessionManager. The test depends on that: it builds a zeroed QSessionManager in raw storage because the class has no public constructor, which works only because nothing touches it. So a failed save and a good one leave the manager with the same answer.

I will have the callback return a bool that says whether it saved. A thrown exception also counts as not saved, and the box still shows it exactly once. Callers must now return a value. That includes the session-end handler, which should probably return false when a save cannot happen, for example while the damaged-journal question is open. The handler then has to tell the real manager. Tests cannot allow that with a fake manager, so I want a scoped recorder that, while it lives, collects each answer instead of reaching the manager. The test's comment must say so. The test should cover three outcomes: a success, a throw, and a plain false. They should give true, false, false, with only the throw producing a box. Once the TSessionSave object is destroyed, a request must neither run the callback nor add an answer.